Two benchmark programs each carry an identical copy of the console reporter that records every benchmark's adjusted CPU time for the summary table. Keep one shared definition so the benchmarks stay in step and a later fix only has to be made once.

Right now this benchmark file defines its own Collector inside the anonymous namespace. It is a subclass of benchmark::ConsoleReporter that overrides ReportRuns to store each run's GetAdjustedCPUTime under benchmark_name() in an ns map, then passes the runs on to the console. The other benchmark file has the same class, word for word, near BM_Halvex. Both already include memcpy_baseline.h for shared helpers. That makes a common header the obvious home, so I'm replacing that include with bench_common.h and moving Collector there with its body unchanged.

I delete the local copies from both files. Code that creates a Collector and reads ns should still work, because the name and members stay the same. I need to check that bench_common.h re-exports whatever memcpy_baseline.h gave these files. The class also must not end up in an anonymous namespace in the header, or each file gets its own copy again. The <map> include can probably stay, since other code may use it. For testing, the benchmarks should still build, and the summary table should still print one entry per benchmark name with the same values.